The IRC client's main window has no way to tell when the server connection has gone stale or dropped. It does not notice lag, it does not reconnect, and outgoing lines can pile up without limit. When a connection is lost and then restored, the user should land back in their channels without rejoining each one by hand.

TMainForm owns the socket, CliWSocket, and handles its session-connected, session-closed and data-available events directly. Nothing watches the link once it is up. Lag checking, reconnecting and a bound on the send queue all need state and timers that would crowd the form if I put them there. So I am moving that work into a separate ConnectionKeeper that the form holds. Next to it goes a ConnectionSettings object holding the tunables, both forward-declared so the header stays light. The form's constructor and destructor need a look to create and free them, and the socket callbacks probably need to tell the keeper about connects and closes.

A reconnect alone leaves the user outside their channels. I am overriding Registered from the Frame interface, so when the server's welcome arrives the form rejoins the channels it remembers. A first connection has nothing to rejoin. Tests should cover these cases: a restored link rejoins once per channel, a deliberate disconnect does not reconnect, and the send queue stays within its bound.